Every indexed event costs a full 32-bit member key in the in-memory column that sits beside the all-events list. On large histories that is a lot of memory for values that mostly come from a few hundred or thousand members. The column should take less space, and nothing must break for histories with tens of thousands of distinct members: counts, member lists, appends and undo must all stay correct.

Today `keys_` is a plain `std::vector<std::int32_t>`, one entry per reference in ALL_MEMBERS's list. `IndexPass` fills it in chunks. `CountMembers` walks it and looks up each run of one key. `UntakeNewest` pops it and scans it backwards to see whether a key is still in use. `TakeNewEntries` and `FollowNewEntries` read it by position. I want a dedicated column type that stores a 16-bit number per entry plus a table from number to key. Keys that arrive after the 16-bit numbers run out are held beside it. Every caller then goes through `KeyAt`, `Count`, `CountAll`, `Push`, `PopBack`, `Grow`, `Truncate`, `Clear` and `Forget` instead of touching the vector. `CountAll` can hand back per-key totals, so counting no longer needs a look-up per run. `IndexPass`'s seen-slot cache also keeps the key's number, so a cached key skips both the member look-up and the number look-up. When `UntakeNewest` drops a member, the column forgets that key too.

The test has to cross the 16-bit limit, so I use 70000 distinct keys, with the last key written twice. It checks `KeyAt` at the first entry, the last and the duplicate, and `Refs` and its entry numbers for an overflow key. It checks `EventCount` for a key just under the boundary, then counts members and checks an overflow key. Finally it appends one more message to an overflow key and checks its count and position.